Sprites in the overlay are still drawn over far more of the screen than they cover. Today each quad's drawing is limited to a convex shape around its visible texels, so a ring keeps its empty middle and a crescent keeps its hollow side, and all of that is still drawn every frame. I want the drawn area to follow the visible texels closely enough that hollow and concave sprites, including turned ones, are drawn over little more than themselves. No sample that can blend in a visible texel may be lost, and no pixel may be drawn twice.

Right now `visibleOutline` starts from the rectangle `visiblePart` keeps and cuts its four corners along the diagonals, at the smallest and largest x + y and x − y of any non-zero texel, with a few texels to spare. `outlineBands` then maps that polygon to the screen through the quad's texture-to-position map. It slices it into bands of `bandPixels` rows and gives each band the polygon's full horizontal extent across those rows. That shape is always convex. For a disc it fits well. For a ring, the hollow middle sits inside every band's extent. For a crescent, the inner side falls inside the hull too. Cutting more diagonals or using a finer polygon would not help, because any convex shape has the same gap.

So I am switching from one convex outline to a set of rectangles. `visibleRegions` walks the texels that a sample inside the area can read, from floor(u0·width − 0.5) to floor(u1·width − 0.5) + 1 clamped to the texture, and likewise in v. It groups them into blocks of 4 by 4 texels. In each block row, it joins neighbouring blocks that hold any non-zero alpha into runs. Each run becomes a rectangle, grown by 2.5 texels on every side (the 1.5 a bilinear sample reaches, plus one to spare) and clipped to the area. I cap runs at 16 texels. A long thin run on a turned sprite turns into a large axis-aligned box on screen, which would bring back the waste I am removing. The early returns still need care. If `visiblePart` finds nothing, there are no regions. If there is no coverage, or the area is degenerate, the whole area comes back as the only region, so nothing is dropped.

On the screen side, `spriteBands` replaces `outlineBands`. If it unioned the screen boxes of the regions by hand, neighbouring runs would overlap constantly. The caller draws the quad once per rectangle, and overlapping rectangles would probably blend the sprite twice where they meet, and they waste work anyway. Instead I mark cells of a grid `bandPixels` high and `columnPixels` wide. For each region I take the screen bounding box of its four mapped corners, add a pixel on every side, clamp it, and mark every cell it touches. Then I emit one rectangle per horizontal run of marked cells in each band. The result cannot overlap, and its count is bounded by the grid. If any corner maps to a non-finite value, I return the whole viewport as before. Empty regions give no bands, and the caller already falls back to `quadPixels` when the list is empty.

Other code moves with this. `TexturePoint` goes away, because `TextureRect` covers the need. The cropper's cached `Visible` holds regions, and `outlineOf` becomes `regionsOf`. `findShownBands` calls the new function. Since the cells now bound width as well as height, I want smaller cells there, 32 rows by 16 columns, with the comment updated to name rings and crescents.

Some edge cases need checking. Block and run bounds clamp at `x1 + 1`, so the last partial block is not read past the texture. A run still open at the end of a row is flushed out to `x1 + 1`. Regions clipped away to nothing are skipped. Cells are computed from the clamped pixel range, using (py1 − 1) / bandHeight, so a box ending exactly on a cell edge does not mark the next cell.

The tests should use a ring. The centre of the hollow and a far corner must lie outside every region. Every sample point whose bilinear footprint touches a visible texel must lie inside some region. For `spriteBands`, I want checks that the rectangles never overlap, that together they cover every screen pixel of each region's picture, and that a turned ring leaves its middle undrawn.